The event filter that routes the sheet's field and frame events to the main window has grown one long switch. Focus changes, middle-button selection pasting and frame mouse-downs are all handled inline. The filter should be split so each kind of event is easy to read and change, with behaviour left exactly as it is.

Right now eventFilter handles FocusIn/FocusOut inline. It skips non-fields and focus that leaves the window, and it ignores a leave from a field that isn't m_champActif. Otherwise it forwards the event to the control with m_transmission set, then updates m_champActif and calls entree or sortie. MouseButtonRelease pastes the clipboard selection on a middle click when selection is supported. MouseButtonPress converts the position to twips with ConceptionForm1::TwipsParPixel and calls the stand or specif frame's MouseDown. That press case always returns false, so the event still reaches the control.

I'll move each block into its own private member: changementFocus, collageSouris and appuiCadre. I'll declare them in the header with a forward declaration of QMouseEvent. The field and out-of-window checks stay in the switch, so each helper only does its own work. Each switch case becomes one or two lines. The points a test must pin are that the press still returns false, that focus bouncing back to a refused field still doesn't trigger a spurious leave, and that a middle click without selection support isn't consumed.